The simulated axis can only start a move with its own speed pattern, or run endlessly, and then stop. There is no way to change a move's target, or to pick up a new speed setting, while the axis is already moving. Homing also needs a move with a speed pattern of its own. Tests and firmware handlers also cannot see the axis's last error, its target, its command and feedback counts, or its commanded speed.

Wanted: overrides of a running motion that continue from the present speed, homing moves with their own pattern, and read access to that state.

Right now `MoveTo` always builds its profile from the axis's `pattern`. `Run` and `MoveTo` both restart from zero speed at the present command position. Nothing records where a move was headed or which way a run goes. So an override command such as changing the target mid-move, or applying a new speed mid-run, has nothing to build on. I'll add an overload of `MoveTo` that takes a `SpeedPattern`, keep the two-argument form forwarding `pattern`, and store `target_` and `runDirection_` when motion starts. A run's target is just the position it started from. Overriding means starting a fresh profile from the current command position, with the pattern's initial speed set to the present profile speed. Blending inside the existing profile would be harder to get right.

The edge cases are these. `Retarget` refuses when the axis is idle, when it is stopping, and when it is an endless run, because a run has no target. If the new target lies behind the present direction of travel, it starts from zero speed instead of carrying a speed that points the wrong way. `Respeed` on a finite move is just a retarget to the same target. On a run, it restarts `Run` in the stored direction from the present speed. `ClearError` must not wipe an alarm's error, since only the alarm reset should. Tests should cover these:
- a retarget ahead keeps the speed continuous
- a retarget behind starts from rest
- both overrides are refused while stopping
- `Respeed` keeps a run's direction